The scripted evening session never resizes the window, so nothing checks whether the drawing area comes back to exactly its earlier size after zooming in and then resetting. Growing the window and returning to the original should leave the drawing area unchanged. The script should cover this round trip.

The Evening class drives a scripted session through helpers such as key, menu, name, undo, redo and raw. The play routine strings these together: text entries, menu commands like CMD_PAD4, and named items. Nothing in the script changes the window size today. So the sequence of enlarging the window and then resetting it, after which the drawing area must match its previous size, is never exercised.

I want a small helper on Evening that sends ctrl+plus (KEY_PLUS with CTRL_BIT | SHIFT_BIT, since plus usually needs shift) and then ctrl+0 ('0' with CTRL_BIT) to restore the size. I am pairing both keys in one helper rather than exposing a lone zoom-in. That way the script always ends at the original size and the later steps run against the same geometry as before. I call it in play right after the "gone Über Kartotrix" raw line and before CMD_PAD4. The pad drawing that follows then acts as the check: if the drawing area is off by even a pixel, output after "origin" drifts. The expected output for this script probably needs a look so it stays identical to what it was before the zoom round trip.